Translating a form through the language resource component is slow on forms with many texts. Every text looked up reads the whole language file again from disk: each caption, each font, each list or tree item and each header section. A form with hundreds of components opens this file hundreds of times for every refresh. One refresh of a form should read the language file once and use that reading for all its texts. Texts that are not found must still be auto-created in the file as before, and those writes must not be lost or hidden from later lookups.

Right now every translation step in LangRes builds its own IniFile from filePath(). That happens in lookupText, translateFont, translateStringProperty, translateStringsProperty, translateListViewItems, translateTreeViewItems and translateHeaderTexts. Each readString on that object reads the file from disk again, since IniFile::readString calls readFile every time. A single refresh() calls translate(), which walks every component of the owner. So the number of file reads grows with the number of texts, not with the number of passes.

I want the caching inside IniFile itself, so the parsing code stays in one place. IniFile gets holdContent() and releaseContent(). While content is held, the first read keeps the file's text, or keeps the fact that the file is missing, hence the nested optional. Later reads use that kept text. A writeString through the same object drops the held content, so the next read sees both the auto-created key and anything another writer changed. I considered caching parsed values in LangRes, but that would duplicate how IniFile locates keys and handles case. It would also get the auto-create write-back wrong.

LangRes then owns one held IniFile for the length of a pass. refresh() returns early when the component is inactive, as it does now. Otherwise it creates m_passFile, holds its content, and runs translate(). A qScopeGuard resets m_passFile even if translate() throws. Each step asks langFile(own) for its file. That returns the pass file when there is one for the current path, or else fills the caller's own optional, so steps called outside a pass still work as before. Because IniFile is incomplete in the header, the destructor has to be defined in the source file for the unique_ptr, so the header gets an out-of-line ~LangRes() declaration.

There are edge cases. A refresh can start from inside translate(), for example when a property setter triggers another refresh. The nested call should just translate with the outer pass's file rather than open a second one, and it must not reset the outer file on the way out. That is why refresh checks m_passFile first. The file path can also change during a pass, such as a language switch mid-translate. langFile compares m_passFile->path() against filePath() and falls back to a fresh file when they differ, so a stale language file is never used. A missing file stays missing for the whole pass until a write through the pass file. That matches what a one-shot read would have seen.

The cost is that changes other programs make to the file during a pass are not seen. A pass is short and does not need them, and the header comment on holdContent says so. Writes through the same object still invalidate the held content. This matters because applyTextRule auto-creates keys through that same IniFile, and later lookups in the pass must see them.

A test on IniFile should pin down the held behaviour. Take a held file and change it on disk: the read should still give the first content. After a write through the object, the next read should show both the written key and the outside change. With the file deleted, reads should keep the last content until releaseContent(), and after that fall back to the default. A LangRes-level check that a nested refresh and a path change behave would still be worth adding later.